Two window test suites, the live-window tests and the hostile-input tests, each build their own copy of the fake TNC. Each one has a loopback TCP server, a raw socket pointer, code to accept the connection, code to write bytes and code to delete the socket afterwards. The copies have already drifted apart. I want one shared test helper that both suites use, so the two suites act the same way and new window tests get a TNC without copying the code again.

Today both test classes hold a QTcpServer and a bare QTcpSocket* named tnc. Each one calls server.listen on LocalHost in initTestCase. Each one builds the "127.0.0.1:port" source string by hand. Each one waits up to 10000 ms in waitForNewConnection, then takes nextPendingConnection. Each one deletes the socket in cleanup, the live-window test deletes it again in the middle of some tests, and each sets it back to nullptr in init. The hostile test even builds its own QByteArray for a write. I'll put the whole TNC end in a small struct in the shared fixture header, next to WindowFixture. It gets Start, Address, Accept, Send and Drop. The socket stays a public member so the hostile test can still call disconnectFromHost, which is a graceful close. Drop is the abrupt one.

The struct owns a server, so I'll delete its copy constructor. Accept drops any earlier socket before it waits, so listening a second time inside one test can't leak. It returns false if no connection arrives or if nextPendingConnection gives null, and QVERIFY reports that. The destructor and Drop both delete the socket and null it, so calling Drop twice does no harm. That means cleanup doesn't need the nullptr reset in init any more. The header needs the QHostAddress, QTcpServer and QTcpSocket includes, and the test files can drop theirs. The existing tests stay the check: listen, send records, reconnect after Drop. They should pass unchanged.